The probes can only ask MediaInfo for a whole text report and then parse it. That is fine for a single duration. It falls short when a caller needs the number of video, audio and text streams and the duration of each video and audio stream, all from one file. Parsing a localised report for per-stream values is fragile and costs one opening per report. I want a way to read named fields for every stream of a kind in a single opening of the file. It has to keep the library's cross-thread serialisation and its cleanup guarantees.

Today `FetchReport` does all of its work inline. It takes a static mutex and sets up a `Utf8LocaleScope`. It creates a handle with `api.New()` and installs a `Release` guard that closes and deletes the handle on every exit path. It opens the file and ignores the result, because an unreadable file just yields a report without labels. Then it sets "Complete" and copies the `Inform` text. The API table only resolves six functions, so per-stream values such as stream counts or each audio track's duration can come only from text parsing.

MediaInfo already exports `MediaInfo_Get` and `MediaInfo_Count_Get`. I'll resolve both into the table. Older libraries may lack them, so they must not affect `Loaded()`. A separate `HasFields()` check gates the new path and keeps report reading working against such libraries. If loading fails, `LoadMediaInfo` still returns an empty table, as before.

I could copy the lock, handle and release code into a second function, but that duplicates exactly the part that is easy to get wrong. The mutex must stay shared: "Complete" is library-wide, so field reads and report reads must serialise with each other, not only among themselves. So I'll move the lock, locale scope, handle creation, release guard and `Open` call into a small template `withOpened` in an anonymous namespace. It calls a callable with the handle and the value returned by `Open`. `FetchReport` passes a lambda that still ignores that value. It copies the report into a local `QString` inside the callable, before the guard closes the handle, because the returned pointer belongs to the library. If `New()` fails, the callable never runs, and the callers return an empty string or empty `Fields`.

`FetchFields` differs on open failure. There it returns with `opened` false rather than reading from a handle with nothing open. On success it asks `CountGet` for the count of each of the four kinds, passing `(size_t)-1` as the stream. For each query it then reads `Get(handle, kind, k, parameter, 1, 0)` for every stream k of that kind, with info 1 for text and search 0 for by name. A query whose kind is outside 0 to 3 gets an empty vector rather than an out-of-range index. A null value becomes an empty `QString`, so `values[i]` always has one entry per stream. Each query's parameter is converted to a `std::wstring` that outlives its calls.

Alongside this, the header needs `FieldQuery`, `Fields` and the two new pointers, and the probe layer gets `ReadStreamFacts`, which turns millisecond strings into seconds. Tests with a fake table should check these points:
- An open returning 0 gives `opened` false and no `Get` calls.
- Counts and values line up per stream, with nulls becoming empty strings.
- The handle is always closed and deleted.
- A table missing `Get` or `CountGet` leaves `FetchReport` working and makes `FetchFields` return empty.